Importing a web-server log whose lines do not all end the same way loses requests. The importer chooses a single line break for the whole file: LF if any LF is present, otherwise CR. So a CR-ended log with one stray LF, or a log joined from several servers that mixes CRLF, LF and bare CR, has whole runs of lines merged into one. Those merged lines then fail to parse or come out as garbled rows. Every line should become its own row whatever break ends it. This should hold for plain tab or space logs and for logs read along a line pattern, such as the combined access format.

Today ImportLogFile calls LogLineBreak once on the whole text. That helper searches for a CR and sets holdsCr. It returns LF when there is no CR or when any LF exists, and returns CR only when there is CR but no LF. RunLines then reads lines by that one break. When the break is LF and holdsCr is set, m_CutCarriageReturn tells RunLines to strip a trailing CR. m_LinesHoldNoBreaks tells the pattern splitter that lines contain no breaks, and it is true only when the text has no CR at all. The weakness is that the decision is global. A single LF in a CR-ended file switches the whole import to LF, and every CR-ended line between two LFs becomes one long line. A bare CR inside an otherwise CRLF or LF log has the same effect.

I could try a smarter global guess, such as counting breaks of each kind. That still fails for any file that truly mixes kinds. The honest fix is to end a line at whichever break comes next: CR, LF, or CRLF taken as one. RunLines should use a reader call that does this. SetText then keeps only a nominal LF, so the reader does not search for a break itself. The carriage-return trimming goes away, and so do both member flags and the LogLineBreak helper. The utf_codec include goes too, since this file used it only for FindUnit. Because a line read this way never contains a break, AddDataLine can always pass true to m_Splitter->Split.

Speed matters because logs run to hundreds of megabytes. The per-line break search should rest on one shared vectorised CR-or-LF search. FindBreakUnit in the line-pattern code currently has its own four-units-at-a-time bit trick, and it should call that same shared search so both paths behave alike. CRLF must not produce an empty line between the CR and the LF. Even if it did, RunLines already skips empty lines and lines of only blanks or control units. I still want CRLF to count as one break so line positions stay sensible. A trailing break at the end of the file must not add a row.

The existing test for every kind of line break should gain two cases. One is a CR-ended plain log with a single stray LF, which must give the right row count and correct field values in the last row. The other is a combined-format log that uses CRLF, LF, CR and CRLF in turn. It must yield five rows, each with the right byte count and user agent, so that no field keeps a stray CR or absorbs the next line.